When a sort or rank run has finished reading the records, pressing the interrupt in a later phase does nothing. This holds while the entries are being ordered and while the output is being written. The run carries on, writes the .SRT (or the .RNK and its table) and shows the new file names, as if it had never been stopped. The interrupt should work in every phase. An interrupted run should leave nothing new written, the earlier output files as they were and no temporary file behind. Users expect a stop to actually stop.

Today the write callback in SortRecords calls WriteSortedRecords, throws away whatever that returns, and then unconditionally calls frame.CommitOutputs() and sets the captions for the unaltered and sorted file names. The callback returns nothing, so RunRecordOrder has no way to learn that the writing stopped early. The read callback already returns its cancelled flag. The write callback has no matching path. Even if the progress sink asks the writer to stop, the pending output is committed anyway. The rank run's write callback in RankRecords has the same shape, with WriteRankedRecords.

My plan is to have the writer report whether it was cancelled, as a SortWritten (and RankWritten for rank) with a cancelled field. The write callback then returns a bool, the way read does. If it is true, the callback returns before frame.CommitOutputs(), so the pending outputs are dropped and the earlier .SRT stays untouched. An out-parameter bool, like the one ReadSortKeys uses, would also work. But the writer already returns nothing, so a small result struct gives room for more fields and reads more clearly at the call site. RunRecordOrder's write slot has to accept a callback that returns bool and act on it. That means skipping whatever finishing it does and probably reporting the interruption as it does for read. I still need to look at how it handles a true from read. The ordering phase also needs to notice a pending interrupt. That is in RunRecordOrder, not here.

One edge case needs care. The writer may finish its last record without noticing a stop, and the interrupt may be pressed during the final repaint. The sink has no more updates to report it through. So besides written.cancelled I also check frame.Interrupted() before committing. For rank, the same check has to come before WriteRankTable, so the table is not written either. The callback must return false on the normal path so a successful run still commits and fills in the captions.

Tests should pin down a few things. A WriteSortedRecords call given a stopping progress should report cancelled, and with its PendingOutputs dropped it should leave no .SRT. In the GUI, pressing the interrupt during "Sorting on … field", "Writing Sorted Records", and the rank counterparts should leave the folder contents unchanged and the windows usable. The existing failed-write test and a new cut-file test should show the earlier output intact and no temporary file.